When ringwatch-cli lists devices in JSON, it builds the whole array in memory before printing any of it, so a large registry delays the output and holds it all at once. The listing should reach stdout as it is produced. It should also follow the reworked core objects: topology built through the session's builder, and one shared JSON string escaping.

Today main's device listing calls session.DevicesJson(), which returns one QByteArray that is then handed to fputs. RunDeviceCommand quotes its message with rw::cli::JsonString, a per-CLI escaper declared in the session header. The topology command calls BuildTopologyHeadless(session.core->registry), but BuildTopologyHeadless now takes a TopologyBuilder, and the core session exposes that builder. Since the builder now takes the shapes, catalog, alarms and clock it needs, passing the registry no longer compiles.

My plan is to add Session::WriteDevicesJson(FILE*), built on the shared JsonWriter so chunks go to stdout as each device is written, and to call it in main in place of DevicesJson. I keep DevicesJson for callers that want the whole value. The cli JsonString goes away in favour of rw::JsonString, so RunDeviceCommand switches to that. A test should check that the streamed output matches DevicesJson byte for byte, including an empty registry, and that control characters and quotes in names or attrs are escaped the same way as before.